Several of our test sources don't match the project's formatting style, and the preview navigation and rendering tests are among the worst. Some table initializers pack several entries per line in uneven columns. Trailing comments drift out of alignment. At least one expectation runs past the line-length limit. Running the formatter over these files therefore produces unrelated churn, which muddies real reviews and makes any format check fail. I'd like the affected test files brought in line with the formatter's output, with no change to what any test checks or how it behaves.

The preview test file works, but its layout is hand-made. The `single` and `multiple` tables of `Step` entries in the navigation test put two entries on each line, with padding that no longer lines up. In the crossed-box test, the trailing comment on the first diagonal check sits a few columns off from the comments below it. In the clipboard copy test, the `EXPECT_EQ` that compares the two `convertToFormat(QImage::Format_RGB32)` images is one line that is longer than the style allows. Nothing here is wrong at runtime. The cause is probably edits made by hand without the formatter being run afterwards, so its next run rewrites these spots.

I want the formatter's own output, not hand tweaks. I could wrap these regions in format-off guards, or loosen the style configuration so packed tables are tolerated. Guards would leave islands of hand layout that nobody keeps up. Changing the configuration would shift formatting across the whole project to suit a few tables. Letting the tool decide also keeps the result stable: the next run is a no-op.

The main risk is changing meaning by accident, so I need to check that every entry survives intact. Each `Step` entry must keep its name, member-function pointer and expected page list, and the entries must stay in the same order, because the loop runs them in sequence against one preview. That covers "next near the end" expecting {10, 11, 12} and "prior on the first" staying on {1}. Moving the trailing comments is whitespace only, and the split `EXPECT_EQ` compares the same two expressions. Some of the tool's choices may look odd in other files. It splits a string literal's concatenated pieces onto separate lines, and it collapses a `default:` case onto one line. These are equivalent in meaning, and I'll accept them rather than fight the configuration.

Other test files need the same pass so the tree is consistent. These are the utils tests, the button state tests, the dataset event-order tests and the band/bounds tests. Their table and lambda initializers get re-wrapped, and comment columns and long expectations get the same treatment. I'll run the formatter over all of them together instead of touching only the preview file.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes exactly as before, with the same cases and the same expected values. A second formatter run over these files should also report no differences. I'll read the navigation tables closely after formatting, because a dropped or reordered entry there would quietly change what the test covers.